Printing to a PDF file currently renders every page at a fixed 300 dots per inch, which is far coarser than the PDF device itself supports. It also goes through a special resolution calculation that lowers the dpi so that large pages stay within a pixel budget. The QtPrinter should draw at whatever resolution the device reports, 1200 dpi for a PDF file, so output keeps its full sharpness. The tests should then check that the device's own resolution is used, not the old fixed value.

Today the tests pin the printer to kPrintResolution, expect an A4 page of about 2480 by 3508 pixels less 42-pixel margins, and exercise PrintResolution, which picks a dpi from the page size: 300 for A4 and A3, 227 for A2, and never below 72 for huge pages, with every dpi above 72 bounded by kMaxPagePixels. That logic probably exists because drawing went through a raster image of the whole page, and the pixel cap kept memory in check. When the painter draws straight onto the QPrinter, that budget no longer applies, and forcing 300 dpi only throws away precision the PDF engine would keep.

So I stop setting the resolution and let the device report its own. For a PDF file that is 1200 dpi, so A4 becomes 9921 by 14031 device pixels, and Qt's 10-point margins come to about 167 pixels per side. I widen the tolerance from 2 to 4 because rounding grows with the scale. The copies behaviour stays as it is: a file still takes each document once.

PrintResolution, kMaxPagePixels and kPrintResolution probably become dead and should be removed along with their test. Any code that sized a raster buffer from them needs a look, because at 1200 dpi a full-page image would be enormous. Anything that converts points or millimetres to device units must read the device's resolution, not assume a constant. The test should pin down that the device resolution is 1200 and that the page width and height match A4 minus the margins at that scale.